The Add sensor dialog always opens at address 0 and only shows the address. It clamps whatever is typed into the range silently. It should start at the first free address counting from 1, and its label should say which range the engine allows. The user needs to see the limits before entering a value.

Today the Add sensor dialog opens at address 0, and its label reads "Address: 0 (0x00)". The bounds 0 to 7 sit only in the dialog's intMinimum and intMaximum, so a typed value gets clamped and the user is never told the range. The other dialogs in this work stop clamping and refuse out-of-range input with "N is refused: it must be from A to B". This dialog should follow the same approach. It should take the range from the engine rather than from spin box limits, and it should state that range in the label as a second line, "Allowed: from 0 to 7".

The starting value should be the first free address counting up from 1. That avoids a default clash, since 0 is probably special or taken. The label has to update as the value changes, so after setIntValue(3) it reads "Address: 3 (0x03)" with the same Allowed line. The test should pin down the initial intValue of 1, both label texts, and that accepting 3 adds exactly one sensor at address 3. It should no longer assert on intMinimum and intMaximum.